Five menu commands in the main window do nothing when chosen: Custom Search (F4), Search and Update, Load from Disk (Ctrl+L), Save to Disk (Ctrl+S) and Remove Disk Report from Folder Tree. They appear in the menus, sometimes enabled, yet neither the menu item nor the shortcut has any effect. Users cannot run a custom search, refresh an existing report, or load, save and remove disk reports. These commands should work from the menu and by shortcut wherever focus is. The three that act on the selected report should only be available when no search or other job is running.

Each row that AddMainActions registers in the action table has a handler and an enabling predicate. Custom Search, Search and Update, Load, Save and Remove currently register nullptr as their handler, so triggering them does nothing. Their predicates are uneven. Custom Search and Load use idle, which is true when window->Jobs() is not running. Rescan, Save and Remove use idleNode, which only asks for a Report or Folder node to be selected whose report Reports().InUse does not claim. So while some job is busy with a different report, Save or Remove could still be enabled on this one. That seemed harmless only because the handlers were empty.

To give them real handlers I bind them to two command objects that the window owns, in the same style as scan, view, help and lists. SearchCommands provides CustomSearch and UpdateReport. DiskReportCommands provides LoadFromDisk, SaveToDisk and RemoveReport. TfrmMain needs accessors for both, and the two headers need to be included. The lambdas capture the objects by reference, as the existing ones do, so the window has to outlive its action table.

For the three report-bound commands, idleNode alone is not enough now that they do real work. Updating a report starts a job. Saving writes a report that another job might still be changing. Removing a report from the tree while any job is running risks pulling data out from under it. I add an idleReport predicate that requires both idle() and idleNode(), and use it for Rescan, Save and Remove. I do not widen InUse to cover every case, because other rows still depend on idleNode's narrower meaning. Export is one of them, and it keeps idleNode and stays unwired. Custom Search and Load do not act on a selected report, so plain idle fits them.

One edge case is an update that the user stops midway. In that case the report's totals and extension list have been cleared and not rebuilt. Folder totals that the tree panel cached would also be stale. So the update path probably has to recount the report after a stop. The engine test should pin down that a recount after an immediate stop restores the file and folder counts from the scan and the per-extension figures, and that it drops the cached subtree totals so a folder counts only the files directly inside it. The dialogs are another edge case: Load and Save open file dialogs, and Custom Search opens a modal search form, so tests must be able to cancel each of them.

In the command-table test, the expected rows for these five actions flip to true. The shortcut test has to script the search dialog, named frmSearch, to reject and then reactivate the main window. It also has to answer the text prompt with nullopt so that the browser and the Load and Save file dialogs are cancelled. With that in place, every enabled shortcut fires exactly once, whatever widget holds focus.